A caller that asks the task system to create a named animation through its script only learns whether one was made. It never gets the animation itself, so it cannot hold, chain or wait on it. Callers need the created animation back, or nothing when none was made.

Right now TaskSystem::createAnimation gets the Lua state from the system's table and calls the Lua method "createAnimation" with the name. It reduces the answer to a bool. That is false when the state or method is missing or the script answers nil or false. The object the script built is thrown away, so a level or test that wants to watch or wait on the animation has nothing to hold. I'll add a sibling, startAnimation, that makes the same call but keeps the answer. I won't change createAnimation's signature, because existing callers and overrides probably depend on the bool. Keeping it also keeps that method's behaviour unchanged.

If the state is missing, the method is missing or not callable, or the answer is not a C++ object, startAnimation returns null. It also returns null when the object is not a Modifier. Otherwise I take the object's sharedFromThis and dynamic_pointer_cast it to Modifier, so ownership stays shared with the existing owner and no second owner is created. The header needs modifiers/modifier.h included and the method declared virtual, so fakes can override it. Tests should check that a scripted Modifier comes back as the same object, and that nil, a table, or a missing method each give null.